The list settings page sets its position and effect radio groups with hand-written counter loops. That logic is repetitive and error-prone, and it is the opposite of the existing helper that reads the checked index back. I want a single way to check the button at a given index in a group and clear the rest, used here, so the page's setup reads cleanly.

Right now ListPage::OnInit walks kPositions with a counter i and calls SetChecked(id, v.position == i++). It then resets i to zero and repeats the same pattern for kEffects against v.effect. The shared counter that has to be reset between loops is easy to get wrong. There is already CheckedIndex(HWND, std::span<const int>), which reads a group back as an index, so the natural counterpart is a setter with the same shape. It takes the dialog handle, the group span and an index, and calls CheckDlgButton with BST_CHECKED for the matching position and BST_UNCHECKED for every other button. I declare it next to CheckedIndex with a comment and call it twice in OnInit. The horizontal/vertical pair stays on SetChecked because it is driven by a bool, not an index.

There are two edge cases. An index of -1, or any value outside the group, leaves every button unchecked, and the comment says so for -1. The size_t loop counter is cast to int before it is compared, so a negative index never matches. A test should check that exactly one button is set for an in-range index and none for -1. It should also check that a round trip through CheckedIndex returns the same value. Other pages probably use the same counter loop and could switch to the helper too, so that needs a look.